The test that checks the expected value per report name loops over plain string literals as QString references, so each item is converted implicitly into a temporary. This draws compiler warnings and relies on implicit ASCII conversion. The test should build cleanly with conversions made explicit.

The loop declares its variable as const QString& while iterating a braced list of string literals. That list is deduced as literals, not QStrings, so every step builds a temporary QString and binds the reference to it. Compilers flag this as a range-loop variable binding to a temporary. It also leans on implicit const char* to QString conversion, which probably breaks or warns if the build restricts casts from ASCII. Other warning clean-ups are happening alongside, such as renaming a parameter in DefinicaoRelatorio::opcao and sharing the compact date-time parser. So I want this test free of the same kind of noise.

The simplest fix is to iterate as const char* and convert at the point of use with QString::fromLatin1. The names are plain ASCII, so Latin-1 is exact. Writing QStringLiteral for each element would be wordier and would not change what is checked. The assertions themselves stay the same: each of those names must still map to 8 in esperado.